In the Tools Options sheet, the Decimal places field on the application options page is a plain text box. Today the only way to step its value is Up and Down on the keyboard while the field has focus. There is nothing a mouse user can click. The field should have small up and down arrows beside the number, like a spin box. Clicking them should step the value exactly as the keys do, staying within 0 to the maximum allowed. The arrows should not add stops to the Tab order, and holding one down should keep stepping.

At present the dialog installs an event filter on m_decimalPlaces, which is a line edit found by the name "decimalPlaces". In eventFilter, Up and Down read the trimmed text as an int. If that parse fails, the value falls back to M().Values().decimalPlaces. Otherwise it adds or subtracts one, clamps to 0..app::kMaxDecimalPlaces and writes the number back. The field sits alone in column 1 of row 1 of the grid. That means the stepping logic exists only inside the key handler, and a mouse has no way to reach it.

I want the arrows and the keys to behave the same way. So I'll pull the body of the key branch out into a private StepDecimalPlaces(int by) and declare it in the header. eventFilter then calls it with plus or minus one, and the arrows call the same function. I prefer this to swapping the line edit for a QSpinBox. A spin box would change the widget type that ControlsToModel and the existing validation read from. It would also change how out-of-range typed text is refused, and a test already covers refused decimal places storing nothing. Keeping the line edit and adding two QToolButtons leaves all of that untouched.

Each arrow gets an object name, decimalPlacesUp or decimalPlacesDown, so tests can find it. It also gets the matching Qt::UpArrow or Qt::DownArrow type and Qt::NoFocus, so Tab still moves from the field to the next control. I'll turn on auto-repeat so holding a button keeps stepping, and set a small fixed size so the pair stacks to roughly the height of the line edit. The buttons go in a QVBoxLayout with no spacing. That layout goes in a QHBoxLayout next to the field, with a trailing stretch so the field doesn't grow, and the grid cell takes this layout in place of the bare widget. I need to add the QToolButton include.

For edge cases, the clamp covers both ends: repeated clicks past the top stay at the maximum and clicks past zero stay at zero. A number typed outside the range is pulled back by the first step. For example, with "9" in the field, Down gives 9-1=8, which clamps to the maximum. Unparseable text falls back to the model's current value, as it does for the keys today.

A test should open the sheet, find the field and both arrows by name, and check the up arrow's focus policy is NoFocus. Starting from the default of 2, it should click Up past the top and expect the value to stick at 4. Clicking Down five times should bring it to 0. It should then type 9 and click Down to get 4, click Up, and confirm that OK stores 4. The sheet's caption also becomes "Tools Options", so the same test can check windowTitle.